The command-line test fetches the expected exit code into a local variable only to compare it once. Other tests in the suite are being tidied toward Qt's direct data-driven comparison. This one should check the exit code against its data column the same way, without a separate fetched variable.

In TestCommandLine::run, QFETCH pulls exitCode from the data row into an int. Nothing uses it except the single QCOMPARE against process.exitCode() after the output checks. The strings out, err and written are different: out and err are changed in place by replace("%1", folder), and written is split with section, so they have to stay as fetched locals. exitCode has no such use, which makes QTEST(process.exitCode(), "exitCode") the natural fit. It reads the column by name, compares it against the same actual value, and lets me drop the QFETCH.

QTEST needs the actual value's type to match the column's type. process.exitCode() returns int, and the column is fetched as int now, so that holds. I expect the assertion to behave the same and still report expected and actual values on a mismatch. I see no need to change run_data, since it keeps the "exitCode" column. The same pattern is probably being applied to the other suites' single-use columns.